The public RwRenderStateSet/Get and RwIm2DRender* names currently call the D3D9 driver directly. Callers also need a separate "ThroughDevice" variant to reach the open device. The public names should go through the open engine's device routines and return false when no engine is open. The driver's own implementations should stay behind private names.

Right now the D3D9 render-state file defines RwRenderStateSet and RwRenderStateGet itself, and the Im2D file defines the four RwIm2DRender* functions. The device template registers these same public symbols as the device's routines. Because of that, the generic renderstate header has to expose a parallel set of *ThroughDevice functions for anyone who wants dispatch through the engine instance. This clashes with the usual RenderWare layout, where the public API goes through the device table and the driver code is internal. I'll rename the driver functions to _rwD3D9RenderStateSet/Get and _rwD3D9Im2DRender*, and point deviceTemplate at those names. The generic header will then declare the plain public names, commented as going through the open device and returning false while no engine is open.

Callers that included d3d9rwrendst.h only to get the public names should now include rwsdk/src/renderstate.h. The generic implementations behind the public names probably need to replace or rename the old ThroughDevice bodies, and that needs a look. A test should check two things: calling RwRenderStateSet or Get before an engine is open returns false, and once the engine is open a RwRenderStateSet call reaches the _rwD3D9 routines and changes rwD3D9EngineState.